When external BIOS use is turned on, the emulator only looks for the BIOS image at the configured path. If that file is missing, startup fails, even when a BIOS image ships next to the program. Startup should fall back to the installed copy so users with a stale or empty path can still boot.

Right now WinMain calls ReadConfiguration and then goes straight to StartUp. So whatever Machine.BiosFilePath holds is what StartUp tries to load. If that path points nowhere, StartUp returns a nonzero code and we log an initialization error. The fix belongs between those two calls. I'll only do it when Machine.UseExternalBIOS is nonzero, because otherwise the path is irrelevant. I'll pass both the configured path and the program directory to a helper that returns a usable path. That helper is InstalledBiosFallback, in host_common/data_folder.

I take the directory from QCoreApplication::applicationDirPath and run it through QFile::encodeName. That way non-ASCII install paths become a local 8-bit string instead of being mangled by a naive conversion. I'm rewriting Machine.BiosFilePath in place so StartUp needs no change. I still need to check whether the configuration is ever saved back with the substituted path. The helper's behaviour needs pinning in tests: it keeps an existing configured file, uses the installed copy only when the configured one is absent, and leaves the path alone if neither exists.